Several tests build a small script game the same way: they assemble an inline script, report the assembler's error if it fails, and write each resulting file into a folder of the test tree. The root-folder test in this file repeats that boilerplate. It should instead use one shared way of writing an assembled game into a folder, so the tests stay short and consistent.

In ScriptFileRootsTest's setup, I currently declare a sob::Project and an error string. I call sob::Assemble on the inline script (one saved int `level` and a scene MAIN with flags 8 8), assert that it succeeded with the error streamed out, and then loop over sob::ProjectFiles to write each file under "GAME/SCRIPT/" in top_. The same steps probably appear in the other script-file test as well. The shared helper in script/AssembledScripts.h does exactly this given a folder, a prefix and the source. I call it as WriteAssembledScripts(top_, "GAME/SCRIPT/", source), which lets me drop the direct SobAssembler.h include.

The helper can only fail through gtest assertions, and this code runs in setup. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed assembly still stops setup before the base folder, archive manager and process objects are swapped in, which matches the ASSERT_TRUE I have today. The script text, the "GAME/SCRIPT/" prefix and everything after it stay the same. The tests themselves need no new checks, because their passing with the same files on disk is the check. The error message should still reach the output, which depends on the helper, so that needs a look.